Today karvelo-calc reads the whole input into memory before it calculates anything. Nothing appears until the input ends. A failed write to standard output, such as a full disk or a closed pipe, can go unnoticed, and the run still exits as a success. Results should come out line by line as input arrives. Unwritable output and running out of memory should end the run with their own exit statuses.

At present the run modes are given the complete input as a string_view that ReadInput produced, and they write to a std::ostream. That means the program holds the whole file in memory and only begins once reading is done, so an interactive or piped session shows nothing until EOF. Writing to std::cout also means a write error is easy to miss, and the exit codes are only 0, 1 and 2. I am changing RunJsonLines and RunCsv to take just the Options, a checked Output and err. Each one opens its own InputSource, with Ends::Lf for JSON Lines and Ends::Any for CSV, and probably sets BeforeWaiting so the Output gets flushed before a read that may block. I am naming the statuses in an ExitStatus enum so that main and the run modes use the same numbers: kOutputFailed is 3 and kOutOfMemory is 4.

I want OutOfMemory to carry the line number, so main can report which line ran out of memory. A plain bad_alloc would lose that. The header comment for RunJsonLines lists the exceptions it raises. RunCsv probably raises the same ones, which still needs checking. When an InputFailure happens partway through, main flushes the earlier results first. Tests should check that results come out before EOF, that a write failure exits with 3, and that a read error after some output still delivers that output and exits with 2.